Replace All in the editor is slow on large documents with many matches. It replaces one match at a time, from the last back to the first, inside a single undo group. Undoing or redoing that group replays every match again as its own edit. The text store should make all the replacements in one pass. Rows without a match must still keep their bookmarks and colours. Undo and redo must give the same text, marks and bookmarks as today, and they should be fast as well.

Today `ReplaceAllInStore` loops over the found matches from last to first. For each one it calls `SetSelection` and `ReplaceSelection` on the store, and it records how much each replacement grew the text. Every step is logged as its own text transaction in the `ugReplaceAll` group, and the redraw and replay work scales with the number of matches. I want the undo target to accept the whole set of stretches at once, through a virtual `ReplaceRanges` that takes ranges in order and apart, positioned against the current text. Its default body replaces each stretch from the last to the first. Targets that don't override it keep working, and the store can override it with a single pass.

Logging then has to be done by hand, because the edit no longer goes through `BeginText`. So the recorder needs a `LogText` that pushes the same records a normal transaction produces: marker, pair, removed text, inserted text, pair, marker. It must push nothing for an empty edit. To keep the log small, I merge adjacent matches that lie on the same line. A merge happens only when neither stretch nor its replacement holds a line end, and only while the merged stretch starts fewer than 4096 characters after the first one. The in-between text is copied into the merged replacement. I log the merged stretches from the last back, which matches the old order, and a line end never falls inside one, so marks survive undo and redo.

On replay, I read the whole group first (`ReadGroup`) and give the records back if anything in it isn't a plain text transaction. If every change lies after or before the previous one as needed, I replay the group as one `ReplaceRanges`; otherwise I fall back to step-by-step replay. Tests should compare rows, marks, colours and bookmarks after Replace All, undo and redo against the old one-by-one behaviour.